The information message form builds its icon and message text as direct children of the dialog. The classic window frame now drawn around such dialogs therefore overlaps them: they sit at the frame's origin instead of inside the area the layout was measured for. The icon and text should appear inside the framed client area, at their intended offsets, like the other dialogs.

TMessageForm derives from ClassicDialog and sizes itself with setClientSize. It measures margins, the text block and the button row in dialog units against the client area. Yet it creates the "Image" and "Message" QLabels with the dialog itself as parent. That means their geometry, such as du.h(MarginH) and du.v(MarginV), is taken from the outer window corner rather than from inside the frame. The fix is to give them clientArea() as their parent, which is what TextPrompt is switching to for its edit and label. The alternative, offsetting every geometry by the frame's inset, would spread frame knowledge through each form. Reparenting after the fact, the way THelpForm does it for its Designer layout, is unnecessary when I build the widgets myself.

The rest of the form, probably the buttons, should get a look to check that they too go into the client area. Tests that find children by object name, such as findChild for "Image" or "Message", still work, because findChild searches recursively. A test should check that the icon and the label sit inside clientArea() and that their geometry there matches the margins.